The C++ sources don't follow one consistent layout. Short template declarations sit on two lines. Namespace-closing comments use two spaces before the slashes. Some long expressions wrap in different ways from file to file. I want the whole codebase laid out in one uniform style, with no change in behaviour, so that later changes don't carry formatting noise.

In this test helper file, `mapped_copy` and `device_copy` each put `template <class T>` on its own line above the signature. The anonymous namespace and `tarnvale::test` are closed with two spaces before `// namespace`. The headers and sources that go with it mix the same patterns: split template lines, aligned trailing comments, and one-line inline functions. Nothing is broken. The code was simply laid out by hand without one agreed style. That makes reviews noisy, because any edit can drag along a reflow.

I plan to run the project-wide formatter over every file in one pass, rather than fixing files one at a time by hand. That way the result is reproducible. Here, the template headers join their declarations where they fit. The `make_pinned_buffer` call wraps after the `=` because the joined line would run too long. The namespace comments drop to a single space. No token changes meaning. The one thing to watch is that a reflow never splits a comment away from the code it describes. The existing tests for `run_algebra` and `run_mask` should pass unchanged, and a clean rebuild plus those tests is enough to confirm the change is purely cosmetic.